Several test files each build slab catalogue entries for a ProjectModel by hand, and each does it its own way. The bookkeeping is easy to get out of step: strand counts, strand names and SlabTypeCount have to agree. Tests should set up slab types through one shared, consistent path.

In this test file, newProject fills in two SlabTypeRecord values field by field: P20 with one strand "7L", and P27 with strands "10L" and "12L". It appends both to SlabCatalogue and then sets SlabTypeCount = 2 by hand. Other test files do the same. One sets StrandCount and StrandNames directly. Another has a local addType that increments StrandCount as it adds names and derives SlabTypeCount from the catalogue size. A third builds records with a slabType helper, appends them without strands and sets the count itself, and it appends a later record without updating SlabTypeCount at all. Any of these copies can drift, so a shared helper in the test support code, addSlabType(model, name, thickness, strands), should own all of this.

Here I include that support header and replace both records with one call each. I keep the names, thicknesses and strand lists unchanged so the expectations still hold. One edge case to check is that the helper accepts an empty or omitted strand list. The other is that it keeps SlabTypeCount in step, or at least leaves it the same as before.